The transform in multiplication now starts at a lower size when AVX-512 IFMA is in use: from 450 limbs with the vector code, and still from 1,100 limbs with the portable code. Long division's Newton reciprocal moves with it, starting from 810 limbs with the vector transform and from 1,980 limbs with the portable one. The tests still describe and probe only the old single thresholds. The new vector edge and the portable division edge get no coverage on either side, so a regression there could go unnoticed. The tests should follow the thresholds of each path, on both paths.

In the multiplication tests, the identities (10^w − 1)^2 = 1 and x·(10^w − 1) = 10^w − x are checked at limb counts around each kernel threshold, with widths one digit either side. The list has 1,099, 1,100 and 1,101 for the transform but nothing near 450. So the new vector threshold has no test at the point where the algorithm changes. The loop also skips the forced-portable run below 1,099·18 digits. That was right when both paths switched to the transform at the same size. Now, from 450 limbs up to the portable threshold, the default path probably uses the transform while the forced-portable path stays on Karatsuba. That range is exactly where the two runs should be compared.

So I add 449, 450 and 451 to the limb list and lower the portable skip to 449·18. The comment above the test gets the two thresholds. On a processor without IFMA both runs take the same path. That costs time but does no harm.

The long-division test has the same gap. It uses divisor lengths around 27,648 digits and 40,000, which no longer match either Newton threshold. It also runs only on whatever path the library picks. I want it to loop over both paths with divisors of 14,562, 14,580 and 14,598 digits, and of 35,622, 35,640 and 35,658. These sit around 810 and 1,980 limbs, one limb on each side. Each case still checks a = q·b + r with 0 ≤ r < b. For that, the division test needs the `bothpaths` array and the RAII `portableonly` switch. Today both live privately in the multiplication test file. Copying them would duplicate code, so I move them into the shared test support. The declaration goes in the header, and the constructor and destructor go in the source file, which then includes quorvel/ntt.hpp. That way, tests built against a shared library never reference the internal `transformportable`. The multiplication file then drops its own ntt.hpp include.

The fuzz width helper's comment also names the transform threshold. It needs both figures: 450 limbs (8,100 digits) with IFMA and 1,100 limbs (19,800 digits) without. Whether the list of special widths it draws from includes the new edges still needs a look.